The scores window opens in the wrong place on its first opening. Form_Load centres it horizontally and puts it a quarter of the way down the screen from its outer size, frame included. Before the window has ever been shown, though, Qt knows no frame on some window systems (X11 frames a window only when it maps it). The first placement therefore uses the bare client area and is off by the frame's width, and the window jumps when it is opened again. The window should land in the same place at its first opening as at every later one, with its frame's outer corner where the calculation puts it.

Right now largeurExterieure and hauteurExterieure read frameGeometry(), and Form_Load calls move() twice with the pixel positions it works out from those sizes. Before the first show, frameGeometry() equals geometry() on X11 and on the offscreen platform, so the outer size is really the client size. move() also places the client area inside whatever frame Qt currently knows. The first opening is therefore wrong twice: the sizes are too small, and the position is given to the client area when it should be given to the frame. Once the window has been shown, Qt knows the frame and both problems go away, which explains why the window moves between openings.

My fix is to create the native window early in Form_Load with winId(), when it has not been created yet, and then ask the platform layer (bureau().margesCadre on the window handle) for the frame margins the window system reports. I keep those margins in cadreSystème_. cadre() returns the margins Qt knows when they are non-null and falls back to the stored ones otherwise. The outer size becomes the client size plus cadre(). I could keep calling move() and accept the first-time error, but that is exactly the bug. Instead, placerCadre works out how far the frame Qt believes in (geometry().topLeft() - pos()) differs from the real frame and adds that difference to the move, so the frame's corner lands at the computed twips. I keep the two move calls, horizontal first and then vertical, because the original code moves in that order.

The header comment needs updating, and the test needs rewriting. The offscreen platform frames windows 2 pixels wide on every side, so the outer size becomes 400x347 and the expected corners shift. The test should run two openings, checking frameGeometry() both before and after the window is exposed, and it should keep the case of a screen smaller than the window, which must go negative without clamping.